The "Parámetros de Aportes" entry under the Utilidades menu does nothing when clicked. Users can't open the contribution-percentages settings from the main window, so they have no way to view or change the percentages used in settlements. Choosing that menu item should open the parameters dialog modally, the same way "Selección de Impresora" opens its dialog.

Right now buildMenu creates the "Parámetros de Aportes" action with addEntry and throws away the returned QAction, so nothing is ever connected to it. The printer entry shows the pattern that works. Its QAction* is kept, and a lambda on triggered builds frmSelImpr on the stack with this as parent and calls exec(). The settlement side already reads its percentages through Parametros::leer() (Liquidacion divides porcentaje and porcentaje2 by 100), so the missing piece is the UI path to edit them. That path is the frmParam dialog under settlement/.

I'll capture the action as `percentages`, include settlement/frmParam.h, and connect it the same way as the printer entry. That means a stack-allocated frmParam parented to the main window, with exec() for modality. A non-modal dialog would be the obvious alternative, but keeping the existing style avoids lifetime handling. It also stops the user from starting a settlement while the parameters are half-edited. One thing to note is that Liquidacion reads the parameters in its constructor, so edits probably only affect settlements created afterwards. A test would probably check that triggering mnuParametros opens a modal frmParam.